The traffic-light picture is drawn twice, once in the Win32 window and once in the Qt window, by two separate pieces of code. The Win32 side fills a 32×32 palette grid pixel by pixel. The Qt side paints a rounded rectangle and ellipses with QPainter. The two results can and probably do differ in their edges and rims, and every tweak to the picture has to be made twice. I want both front ends to show exactly the same pixels for each lit state. The picture should be defined once, so the windows cannot drift apart.

Today `traffic_light` in the Win32 pictures file builds its grid itself. `draw_housing` fills columns 8 to 23 black, with a grey border and the four corner pixels skipped. `draw_lamp` fills a disc of radius 4.5 around each `view::kLamps` entry. The lit lamp gets a Silver rim where the squared distance exceeds 3.4², and the lit green lamp gets Yellow `kGreenLampDots`. The Qt version approximates the same shapes with `drawRoundedRect` and `drawEllipse`. Antialiasing and Qt's own ellipse rasterisation mean its pixels are not guaranteed to match. That duplication is the root of the problem.

The simplest answer is to move the grid drawing into a shared shell module, as `shell::traffic_light_grid(Light)`, and have both front ends use it. The other way would be to keep two painters and try to tune QPainter until it matches, which is fragile. The explicit grid code already exists and depends on nothing beyond the `view` palette and lamp data, so it can move without change. Win32's `traffic_light` becomes a one-line forward. Qt's `traffic_light_image` walks the grid, skips `kClear`, and sets each remaining pixel from `standard_palette()` before scaling with `at_size`. Qt loses the rounded-rect corners, which are only approximate anyway, and gets the cut-corner housing instead.

Other things have to change with it. `kPictureGrid`, `kClear` and `PixelGrid` currently live in the win32ui header. They need to move into a `view` header so the shell and Qt can use them, and win32ui keeps them under its namespace through using-declarations. The Red/Yellow/Green order array is repeated in several places, and the Win32 surface's `show_light` has its own copy. It is worth exposing it once as `shell::kLightOrder`. The pictures file can drop its own `view/light_drawing.h` include and the anonymous namespace.

A test should pin the Qt image to the grid. For every light in `kLightOrder`, render at `kPictureGrid` size and compare pixel by pixel. `kClear` pixels must have zero alpha, and every other pixel must equal `standard_palette()[index].rgba()`. The existing palette-only and icon-size tests should still pass. I'll check that `blank_image()` is fully transparent, because the clear-pixel check depends on it.